Right after a capture, the floating preview is slow to appear. The capture's PNG for the clipboard is encoded at the same moment the preview is being shown, so the two compete, and the user waits for a thumbnail that should pop up immediately. The preview should be on screen first, and the clipboard data should be prepared right after it. If the preview never reports that it has appeared, the clipboard data must still be ready within a short, bounded time, so that copying from the preview keeps working as it does now.

Today presentCapture sets currentCapture_ and then calls preparePreviewClipboardDataIfNeeded(image) straight away. It does this before it builds the editor document, emits the change signals and calls preview().show(). The encoding runs on the single-threaded previewClipboardQueue_, but submitting it and doing the encode still happens at the same moment the preview window is being created and animated in. That is the contention the user feels. The fix is to put the encode after the preview is visibly up.

There are two ways to do this. I could wait on a plain delay, or I could wait for the preview itself to say it has been presented. A fixed delay alone would either waste time on fast machines or still collide on slow ones. A signal alone is risky: if the preview window never fires it, the clipboard data would never be prepared. So I use both. A single-shot QTimer, previewClipboardStart_, runs with a 500 ms upper bound and is started right after preview().show(). A new previewPresented() slot, wired from the preview's action set as a.presented, stops the timer and triggers the encode early. If the timer expires first, its timeout does the same thing.

Both paths read currentCapture_->image at the moment they fire, not the image that was captured. If a second capture replaces the first before the preview reports in, only the newest capture gets encoded. Restarting the timer in presentCapture resets the window for that newest capture. previewPresented returns early when the timer is not active. That makes a late or duplicate presented notification, or one that arrives after the timeout already fired, a no-op, so nothing gets encoded twice. Both paths check currentCapture_ first, in case the capture was cleared. Copying before the encode has happened presumably falls back to on-demand preparation inside preparePreviewClipboardDataIfNeeded or copyCurrentImage; I should confirm that.

The header needs the new timer member and the new slot. The preview actions struct needs a presented callback, and the preview controller has to invoke it once it is actually shown. Tests should pin three things. Nothing is encoded synchronously inside presentCapture. previewPresented triggers exactly one encode. The timeout alone also triggers exactly one encode, and a presented call after it does not add another.